When a fit receives dense data that already lives in device memory, nobody checks the feature values or labels before training, because the host cannot read them directly. A NaN or infinity, or a label the objective cannot use, goes straight into training and quietly spoils the model. The same inputs given from host memory are refused with a clear message. The device path should refuse the same things, with the same wording. It should name the first bad value in row-major order, by row and column, whichever way the data is laid out.

Today the DeviceSolver constructor, when the data is already on the device, copies only the labels back into labs_host_ and moves on. The host-side checks in FiniteValues.h never run on this path. Those are find_nonfinite and the new first_unreadable_label with its messages. So a dense matrix with a NaN trains without complaint. I want a check right after that label copy, raising NonFiniteError, which the bindings turn into an argument error.

Copying the whole matrix to the host just to scan it would cost as much memory and bandwidth as the data itself. So the feature scan runs on the device as one pass of dev_find_nonfinite. Each thread strides over the values, which lets me cap the grid at kGridWidth * 65535 blocks and still cover any count. The result has to be the first bad value in row-major order, matching what the host path reports. A plain "found one" flag would not give that. So each thread keeps its smallest key, row * num_ft + column, and folds it in with atomic_min. The slot starts at kNoneFound. For the slot I reuse cost_dev_: nothing reads it before the first epoch, so no allocation is needed just for the check. If the matrix is empty I skip the launch, and the slot keeps kNoneFound.

Layout is the subtle part. In the transposed layout a "point" is a feature, so the key is built as j * num_ft + pt rather than pt * num_ft + j. The partition offset, get_this_pt_offset, is added to the point index. When a key comes back I split it into row and column with get_num_ft(). Then I map it back to a storage position, (col - off) * pt_len + row when transposed and (row - off) * pt_len + col otherwise. That lets me fetch the offending float, so the message can say nan, inf or -inf. nonfinite_bits becomes GLM_HD so the kernel can share the host's bit test.

Labels are already on the host, so they are checked there. Which labels are unreadable depends on the objective. A regression target must be finite. A class label is read by its sign, so only NaN is refused and infinities pass. I add a targets field to objective_traits_t. It is true for primal objectives with squared loss, and for DualRidgeRegression among the dual ones. The reported label index adds the partition offset in the untransposed case, where the labels are local to this partition. The transposed case carries all examples, so the local index is used as is. Feature values are checked before labels, so a dataset with both problems reports the feature.

The check runs only for DenseDataset, under if constexpr. Sparse data on the device would need its own kernel over the index arrays, and that path still needs a look.

For tests, the OnDevice helper moves into the shared test header and gains a transpose option built from dense(p, transpose). The tests should pin several things. A single NaN or inf must be reported with the right row, column and name in both layouts. With two bad values, the first in row-major order must win even when storage order would meet the other first. Also to pin: inf is accepted as a class label but refused as a regression target; NaN is refused for both; and clean device data still trains as before.